On systems older than 4.1 the meme captions use the Impact face from the resource bundle. When the bundle has no Impact.ttf, the code quietly uses the font by name instead, as current systems do. Those older systems should instead draw no caption and log that the file is missing. Current systems must keep drawing as they do now.

Today `drawingOf` fills `fontFile` only when the system version is below "4.1" and the bundle resolves Impact.ttf. The font code branches on `fontFile.empty()`, so a missing file on an older system looks the same as a current system and falls through to `CTFontCreateWithFontDescriptor` by name. One string carries two meanings. I want to split them with a separate `fromBundle` flag. When `fromBundle` is set and `fontFile` is empty, no font is created and `font` stays nullptr. I still need to check that the drawing code after that point skips a null font cleanly and still releases the descriptor. In `drawingOf` I'll log the missing file with NSLog, so the blank caption has an explanation. Because I'm moving from brace initialisation to assigning fields one by one, `Caption` and `MemeDrawing` need default member initialisers so no field is left indeterminate.

The test for the older path should point the main bundle at an empty temp dir and call `QZSDKResources::unloadResources()`. It should then check three things: a 4.0 draw leaves the photo untouched, the captured log contains "holds no Impact.ttf", and a 10.0 draw still equals the current picture. After that it restores the version and unloads the resources again. The version reset moves to the end of the test for this reason.